When the page's web process dies while a command is still waiting for its answer, the app may resolve that command later, but the answer goes nowhere. The page that loads next never finds out that anything was lost. The new page should be told which command's answer was lost, once, and only for answers owed to the ended page. Answers the new page received itself must not be reported. Without this, page code cannot recover from calls that silently vanished.

Today, when the page process ends, the shell loads the page again, as the existing EndedPageProcessLoadsThePageAgain test pins down. A Responder captured from the old page's Call can still be resolved afterwards, though. Its answer is probably dropped or sent to a dead channel with no trace. I want the shell to notice that a resolve targets a page generation that no longer exists. It should record the command name and hand that record to the next page, so page code can retry or report.

A new test needs a fixture page, "lost.html". On the first "hello" it keeps the reply and kills the page process with end_page_process, then exits 98 if that fails. On the second "hello" it answers "fresh" directly. On "ready" it resolves the kept reply, which is now owed to the dead page, and acks. Then the page sends "report" with what it heard, and the shell exits 7. The test must pin down several things: hellos is 2; exit status is 7; report["lost"] equals exactly [{"command":"hello"}]. That last check means the fresh "hello" answer is not listed, and the lost one appears once and is not repeated. The order matters. The owed answer is resolved only after the new page is up, so the notice has to reach a live page and not be queued for one that never comes. I still need to check how the page learns of the loss (an event or a pollable list) and write lost.html to match.